During score playback with MIDI on, a chord's notes can go out on the timing side while its tick is still on its way. If the cursor moves or repeat is toggled in that window, the tick is cancelled and the playback loses track of what the strings now sound. The next chord then never stops those notes, and they hang. What each string sounds must stay correct in that case too.

Today showCurrent and setRepeat, while playing with a timer armed, cancel timer_ and call armDue again. armDue sends the due chord's messages ahead through scheduleSoundAt and records in soundingAhead_ what the strings will sound once they leave. midi_.soundingNotes is probably only moved forward to that state when the tick itself runs. If the sound part already fired and the tick is late, cancelling drops the tick, so soundingNotes still holds the older notes. The new armDue then builds note-offs from stale state, and the notes the sent chord struck, such as 42 on string 0, never get their 0x80.

I plan to wrap the sender so it raises a shared atomic flag after it sends, and keep that flag in aheadSent_ next to soundingAhead_. The flag is written on the timing side, so it has to be atomic and shared, which needs the <atomic> include. A new rearm() replaces the repeated cancel-and-armDue pair in both callers. When soundingAhead_ is set and the flag is true, it copies soundingAhead_ into midi_.soundingNotes before arming again. When MIDI is off, soundingAhead_ is empty and the copy is skipped. The test should use LateTimers to hold the first tick back 300 ms, advance past the point where the second chord left, call showCurrent, and expect a note-off for 42.